A merchant who keeps the draft register on this computer and later moves to the office server has no way to take the existing drafts along. The File menu needs a "Copy This Computer's Register to the Server" command. It should ask once for the office passphrase and refuse one that is too easy to guess. It should report plainly how many drafts, events, authorizations and proof files were copied, and leave the local file as it was. It should explain itself when there is no local register or when the server is not the chosen location. This seat should then open the copy without being asked again.

The test file already has `fileRegisterWith`, which builds a register on this computer with a given number of drafts. Every tenth draft gets an authorization and one of three proof files. Some drafts are deposited, some returned and the return withdrawn, and the first is printed again. The helper always writes to ~/copy/register.sqlite, wipes and recreates ~/copy, and puts the proof files beside it. It serves the existing copy tests well. The new command, though, has to find the register where the session's default path says it lives, so the helper has to build one there.

I am giving `fileRegisterWith` a `path` parameter that defaults to the old ~/copy location, so the existing callers behave as before. The folder to wipe and to hold the proof files comes from `QFileInfo(path).absolutePath()` instead of a fixed string. I could have copied a register from ~/copy into the default location, but the proof files are addressed by path. Building it in place avoids questions about whether moved proofs still resolve.

I also need a truly empty register. Right now the helper always records the reprint of check 2001, so a count of 0 would still give one draft. I am returning early when `count == 0`, before the reprint. With 12 the register holds 13 drafts: the twelve plus the reprint. With 0 it holds none. The expected messages rest on that: 13 drafts, 17 events, 2 authorizations and 2 proof files in one case, and all zeros in the other.

The command itself, `RegisterCopyToServer::run`, takes the session, a file passphrase prompt, an office passphrase prompt and a message box, so a data-driven test can observe it through fakes. The rows cover six cases. A full copy and an empty one both succeed. A weak office passphrase ("office") is refused after asking, and the server ends with an empty `drafts` table. Cancelling the question shows nothing and leaves the server untouched. A missing local register is reported without touching the server. When the session points at this computer's file, the merchant is told to choose the office server under File, Register Location first. For "untouched" I check that `to_regclass('drafts')` is null, which separates a server that was never reached from one whose schema was created and left empty. In the weak-passphrase case the schema exists, which probably means the passphrase check happens after the server store is opened. I should confirm that order in the implementation.

The test asserts that the office passphrase is asked exactly once when the server is the location and never otherwise. It also asserts that the file passphrase is never asked, since the local key sits in the `FakeKeyring`. The message box gets at most one message. Including the row where the question is cancelled, the office prompt is still asked once even when there is no local register. That pins down that the question comes before the local file is found.

After a successful copy, I open a fresh `RegisterSession` on the server with the same keyring and an answerless prompt. It must yield the expected number of drafts without asking anything. So the copy has to leave this seat able to reach the office key through its keyring. The header for the fake message box and the new command header join the includes. The command, its menu entry and the fake probably still need adding or checking elsewhere.